Opening a recording, and the one-second pause when a recording ends, currently block inside nested waits on the window's thread. When the window closes in the middle of one, every wait has to be woken early, and the stack unwinds only afterwards. Closing should simply drop whatever is waiting, so nothing opens or ends in a closed window. Showing the window again should let recordings open normally. The window also needs to be able to ask whether an open or an end is still pending.

Right now `RunWithHeldInput` wraps a whole sequence in one call. `LoadRecording` and `EndRecording` call `WindowThreadWait::Sleep(1000)`, and so does `StopAndClearTelemetry`. Each of these spins a nested wait while a single `m_bBusy` flag marks the work as in progress. Closing sets `m_bClosing` and calls `WindowThreadWait::CancelAll()` so the sleeps return. Every later step then has to check `m_bClosing` itself, and `QDialog::done` runs while those frames are still on the stack. Because the state lives in the call stack, there is no clean way to drop it.

I'll turn each sleep into `WindowThreadWait::After(1000, this, ...)` with continuations. `StopAndClearTelemetry` takes a `then` callback, and `LoadNextPending` drives the open loop one step at a time. Unplayable recordings have to call it too, or the sequence never finishes. A `BeginSequence`/`FinishSequence` pair replaces the RAII wrapper. It uses a counter and keeps the `HeldInput` as a member, because the input must stay held across callbacks rather than for one stack frame. `Close()` replaces the setter. It probably drops the scheduled callbacks, the held input and the pending path, and resets the count. `Reopen()` only clears the flag. `IsBusy()` becomes public so the window can expose `IsWaiting()`. The window no longer needs `WindowThreadWait`, and `HeldInput`'s static living count can probably go.

Tests should check several things. `IsBusy` stays true through both one-second steps and turns false afterwards. A newer choice made mid-wait replaces the older one. An unplayable file still ends the sequence. Closing during a wait runs no pending continuation and loads nothing. After `Reopen`, a new open works.